Several source files across the project do not follow the formatter's line-wrapping rules. Some lines run past the column limit, and some long calls and expressions are broken by hand in places the formatter would not choose. This produces noise when the formatter is run locally, and a formatting check would flag these files. The goal is to bring the files into line with the project's formatter configuration. Behaviour must not change: the goal is that running the formatter over the tree leaves these files untouched, so that real changes stand out in review.

In this file the code works correctly, but its layout disagrees with the formatter. In NewFind and btnSaveClick, each loop copies three lock flags between the dataset fields named in kLockFields and the user settings keys in kLockKeys, and each loop body is a single statement that runs past the column limit. In the fungi finds list painter, the "where" string joining District and Province is split across two lines after an operator. In HeaderText, the DetailHeaderText call breaks its arguments at a different point from where the formatter would.

I reformat these spots to the formatter's output and leave their meaning alone. The long member chain on finds->FieldByName(...) breaks before the arrow, with SetAsBoolean on a continuation line. The WriteBool call wraps its second argument, aligned under the first. The "where" initializer moves entirely onto the line after the equals sign, because it fits there. The HeaderText call moves the second string literal down so that the first line stays within the limit.

I could instead rewrite the code so it fits, for example by pulling the field into a local variable or adding a helper for the lock-flag copy. That would change structure under the heading of formatting and would go beyond the goal. The aim is that the formatter is a no-op on these files, so I only reflow existing tokens. The same pass applies to the other files being touched: the maps frame, the dataset test, and the repair check. Those include empty catch blocks collapsing to {} and reflowed argument lists. I should check that the brace-less for loops stay correct. The bodies are still single statements, so the reflow changes no scoping.

Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass. The meaningful check is that running the formatter over the tree afterwards produces no further changes to these files.